The benchmark suite times the IEC 61000-2-2 mask check end to end only on the bundled square-wave example. It never times that mask on the w1.kvk recording that E3 uses. Work is under way to speed up the calculated-values list and the spectrum trace, so the suite should also time the same mask against the E3 data.

The end-to-end benchmarks each run endToEnd on a document and a mask name. BM_E4 runs square.kvk from the examples against "iec61000-2-2". BM_E3 uses dataFile("w1.kvk"), probably with a different mask or none; I should confirm that in its body. The square wave is a synthetic, regular file. It probably doesn't exercise the dense, overlapping impulses or the many changed rows that the new impulse fill and the in-place row updates are meant to speed up. So I want a case that combines E3's real recording with E4's mask.

I'll add BM_E5 next to BM_E4, calling endToEnd with dataFile("w1.kvk") and "iec61000-2-2". I'll register it with the same millisecond unit and process-CPU timing as E1 to E4 so its figures compare directly with theirs. Nothing else in the file needs to change. The benchmark itself should check that w1.kvk resolves through dataFile and that the mask loads for that file. If the mask doesn't apply to it, the run would be timing an error path, not the mask check.